Closing the main window while a folder listing is still filling the file list from inside its own event handling tears the window down mid-listing. The close should instead stop the listing, keep the window until the listing has unwound, and then close it.

Today closeEvent checks a few conditions, but when a listing is running it goes straight on to FormUnload, accepts the event and quits the application. The listing is still on the stack at that moment, pumping events while it fills the file model, so the window unloads underneath code that is still using it. The fix I want in closeEvent is this. While m_listing is set, it ignores the event, sets m_cancelSearch so the listing stops early, and queues a deferred close() on m_afterListing so the window goes once the listing returns. I prefer that to accepting and unloading with a flag, because this cancel-then-run-afterwards path looks like the one the listing already honours. I still need to check that m_afterListing is drained when the listing unwinds, including on cancellation.

The test turns on ShowFilesInSubFolders so clicking the site root in the tree starts a recursive listing. At the first pause it calls close(), which must return false. After the click returns, only the top-level about.asp should be in the model, which proves the cancel took effect. Then it waits for the window to stop being visible.